Decoded thumbnails should also be written to the desktop's shared thumbnail folders, so that other programs and later runs can reuse them. Writing them must never delay a thumbnail that someone is waiting for. If writes pile up faster than the workers can clear them, they should be dropped rather than eat memory.

Today ThumbnailWorkers keeps two stacks, embedded_ and decoded_, both guarded by mutex_. One thread takes only embedded work. Every other thread takes embedded work first, then decoded work, and always the newest job first. Writing a shared thumbnail fits neither lane. Nobody is waiting for that result, so running it as a decoded job could push back a real request. I'll add a third stack, idle_, that a non-embedded-only thread takes only when both embedded_ and decoded_ are empty. The embedded-only thread never touches it. The wait predicate and the choice of stack both have to learn about idle_.

I'd rather have the caller choose the bound than fix it in the workers. submitIdle takes a `limit` and returns false, dropping the job, once that many idle jobs already wait. The service would probably pass kSharedWritesWaiting. After pushing, submitIdle needs to call notify_all, as submit does.

The test should use one worker blocked on a decode. It queues two idle jobs, sees a third refused at a limit of 2, then queues a decoded job. The expected order is "dji": the decode runs before any idle work, and the idle jobs run newest first.